Saving a PNG screenshot or image can report success even when the file was never fully written. A common case is a full disk, where the error only shows up when buffered data is flushed. The save should report failure whenever the file on disk is incomplete, so callers never trust a truncated image.

Right now SdlWritePng wraps the RGB buffer in an SDL surface and hands the path to IMG_SavePNG. It trusts that call's return code. IMG_SavePNG opens and closes its own stream internally, so I have no handle on the buffered tail of the write. If the final flush or close fails, which is what a full disk typically looks like, the failure can go unreported and we return true for a truncated file.

I'll open the file myself with fopen in "wb" mode and wrap it with SDL_RWFromFP without letting SDL own the FILE. Then I pass it to IMG_SavePNG_RW with freesrc set to 1, which probably frees the RWops without closing my FILE. After freeing the surface, I'll explicitly fflush, check ferror, and fclose, folding each result into ok. That way any late write error flips the result to false. I chose this over trying to inspect SDL's own stream because only a FILE I own lets me see the close result.

Edge cases:
- If fopen fails, ok stays false and the flush and close are skipped.
- If SDL_RWFromFP fails, the file is still closed and the result is still false.

A test should write to a device or location that rejects flushed data, such as /dev/full where available, and assert a false return. It should also confirm that a normal write still returns true.